The simulated pmset accepts setting values that its own `pmset -g custom` printout cannot show as they are. A hibernatefile value containing a line break and "UPS Power:" would inject a fake power source section. A trailing colon, surrounding blanks, an empty string or an out-of-range number also fail to read back as written. A state file holding such a value is loaded as well. These writes should be refused and such state files treated as damaged, so that whatever the simulator holds always round-trips through its printout.

Today the simulator refuses some malformed writes, such as non-numeric or negative displaysleep values or unknown setting names. It does not check whether a value can be printed faithfully. The `-g custom` output has no escaping. It is line-based: a line ending in a colon starts a source section, and blanks around keys and values are trimmed. So a value with a newline, a trailing colon, leading or trailing whitespace, or no characters at all changes meaning when printed and parsed again. An integer like 99999999999999999999 probably cannot be held or printed as given either. The state file loader, `powerSettingsFrom`, only checks that each entry is a pair of strings.

I want one predicate, `printsFaithfully`, that both the loader and, probably, the pmset write path use. It rejects empty text, text with a leading or trailing space, and text ending in ':'. It also rejects text containing control, line-separator or paragraph-separator characters, and text that does not survive a UTF-8 round trip, which catches lone surrogates. I am rejecting at input rather than inventing an escaping scheme, because real pmset prints verbatim and the simulator should match it. When the loader finds a bad value, it fails with a message saying the setting cannot be printed as one line. The numeric overflow case is a separate range check on numeric settings, and where that lives still needs a look.

The tests should cover several things. Each offending write is refused: an embedded "UPS Power:" section, a trailing colon, a leading space, an empty quoted value, and an oversized number. After those refusals, the state still equals `SimulatorState::laptop()` and `-g custom` still reads back. A state file whose "/var/vm/sleepimage" is replaced by a value containing a newline and "UPS Power:" counts as damaged.